The hand-built-layer tests for chaining cut segments into contours are harder to read than they should be. The comments above each case and helper wrap over two or three lines and restate more than the case needs. The link-building helper in the layer fixture is split into a separate member that exists only to fill one face's neighbour slot. I want the file tightened: shorter one-line comments that keep the meaning of each case, and the neighbour wiring inlined where the links are applied. None of the test cases or expectations should change.

Today the test file builds each layer by hand in a `HandLayer` struct. It takes a list of segments tagged with their faces, plus a list of face links. For every link, the constructor calls a member `addNeighbour` twice, once in each direction. That member finds the first `NoNeighbour` slot in the face's `adj` array and writes the other face there. Each entry in `chainCases()` carries a comment explaining what the case pins down. Most of those comments run two or three lines, and several repeat what the case name already says. The comment above the `HandLayer` struct explains the "first free slot" rule that the helper body makes plain anyway.

Nothing is broken, so the work is readability. The aim is to keep every case and expectation the same while making each explanation fit on one line, or two at most for the output-order case. That case has a genuinely involved rule: closed contours come first, then joined ones, and when two chains meet the front at D, the first in chain order is taken in front and the other is dropped. I keep all of those facts and just drop the filler. For the gap case I still name the two open chains [1, 3] and [0, 2] and say the second one is joined in front, because that is exactly what the expected contour {C, D, A, B, C} encodes. For "neighbour not meeting" I drop the trailing "even though the faces are neighbours", since the case name and the links list already say it. The self-neighbour comment must keep the point that nothing counts as dropped because its ends meet, since the expectation {0, 0, 0} depends on it.

For the helper, I could keep `addNeighbour` as a named member. But it has one caller, and it lives in a test fixture, so naming it buys little. I fold it into the constructor by looping over the link and its reverse pair with a structured binding, and write into the first free slot the same way as before. One thing to check: the braced list mixes `link`, which is a `std::pair` of the list's element type, with `std::make_pair(link.second, link.first)`. For the initializer list to deduce a single type, both must be the same pair type. That holds if `links` holds `std::pair<int32_t, int32_t>`, which the `size_t(f)` cast and the `NoNeighbour` comparison suggest. If the element type differs, the code will not compile, which is the safe failure mode.

Edge cases in the wiring must behave as before. A self link such as {4, 4} now produces the pair (4, 4) twice. That fills two slots of face 4 with 4, exactly as the two `addNeighbour` calls did. The order of writes is also unchanged: forward direction first, then reverse, link by link. That matters because the chainer probably scans `adj` in slot order, and cases like "neighbour not meeting" depend on which neighbour is tried first. As before, `std::find` returning `end()` would be undefined behaviour if a face got more than three links. No case does this, and I am not changing that behaviour.

Nothing outside this file should need changes. `LayerCuts`, `MeshFace`, `NoNeighbour` and `SegmentChainer` are used exactly as before. The file header and the comment on the `HandBuiltLayers` test also shrink to one line each, still stating that a reused chainer must see nothing of earlier layers.

The existing test is the check. Every case in `chainCases()` must still pass with identical contours and dropped/joined counts, both on a fresh chainer and on the reused one. If any case's output shifts, that would point to a change in neighbour slot order from the inlined wiring.